The route position conversion code does not match what the project's automatic formatter produces. Several statements are laid out by hand: a short constructor split across lines, a one-line member function past the column limit, a hand-wrapped error message, and long calls that take two lambdas. As a result, running the formatter on this file rewrites it, and that churn shows up in unrelated reviews. The file should be in the formatter's canonical layout, with its behaviour exactly as it is today, so that it stays stable under the formatter.

This code turns frame-based positions in the route data into distances. It builds a list of `Stretch` objects from the speed profile. It then walks the signals, speed limits, the three speed-check tables, stations, traffic signals, Doppler points and tunnels through `forEachContained`, which fills in `positionDistance`-style fields and feeds ATS points into a `PointList`. `PointList` throws a `DataError` once the count reaches `RouteCapacity::ProtectionPoints`. None of that logic needs to change. The only problem is layout. The file has drifted from what the formatter emits, so running it produces a large diff with no semantic content.

The mismatches fall into a few patterns. The `Stretch` constructor's initializer list fits on one line within the limit, so the formatter joins it. `contains` is written as a single-line body that is longer than the column limit, so it has to become a braced block over three lines. The `DataError` throw in `PointList::add` is wrapped with a hanging indent, but the formatter wants the initializer list to start on the `throw` line and the concatenated message pieces aligned under the first string. The biggest group is the `forEachContained` calls. Each one takes a stretch list, a table, a count, an accessor lambda and an action lambda. When a call has more than one lambda argument, the formatter breaks after the open parenthesis and indents every argument by four, rather than aligning them under the first one. The same rule applies to the calls inside the loop over `checks`.

I could tune the formatter's settings to accept the existing hand layout, for example by changing how it treats calls with several lambdas. That would change the style for the whole project, and it would then disagree with the other files that already follow the current rules. The simpler and consistent choice is to leave the configuration alone and let the formatter rewrite this file. I am not adding `// clang-format off` regions either. Nothing here is tabular enough to justify one.

The edge cases that matter are the ones where a reflow could change meaning. I need to check three things. The boolean in `contains` must stay `u_.frameEnd != u_.frameStart && u_.frameStart <= frame && frame <= u_.frameEnd`. The Japanese message strings in the throw must be untouched, including the concatenation with `std::to_string(RouteCapacity::ProtectionPoints)`. The tuple literals passed to `points.add` must keep their field order: `{…, 10, i, 0, 2}` for signals, `{…, s.limit, 0, 0, s.pointType}` for speed limits, and `{… + s.pattern * 100, 0, 0, i, 3}` for stations. Whitespace changes inside braces cannot alter these values, but I will reread each one after formatting.

Other files in the project have the same drift. The route loader, its tests and the drive test need the same treatment so that the whole tree is stable under the formatter. In the drive test, the formatter will also move the file's own header to the top of the include list. I will format those files in the same pass so the tree is consistent, and keep real code changes elsewhere separate from this reformatting where I can.

No new test is needed for this file, because no behaviour changes. What has to hold is that the existing tests still pass unchanged. Those tests cover the loader filling every field, and they exercise this conversion. Running the formatter over the file a second time should then produce no changes at all.